Deleting a file from the project explorer and answering "yes" erases it from disk for good, with no way back. The follow-up offer to delete "copies" in each build profile's output folder can also point at the author's own files: an output folder that leads back into the project, a hard link, or a name differing only in case. Any of these makes a project file look like a copy, and it then gets deleted. The user's own deletion should be recoverable through the desktop trash. The output-folder question should only be asked about real, separate copies, and anything else should be left alone silently.

Today `DeleteFromDisk` handles the chosen file inside `diag::IgnoreErrors`. It checks `fs::is_regular_file`, adds `owner_write` and calls `fs::remove`, so the file is gone permanently. Both of those calls follow symlinks. For each build profile it builds `OutputFolder() + RelativePath()` and, if that exists, asks the user. It then calls `DeleteInside`, which weakly canonicalises both paths and requires the file to be lexically inside the folder and regular. That check guards only against escaping the folder. It says nothing about whether the "copy" is actually one of the project's own files. If an output folder is the project folder, or a link into it, the copy path resolves to the source itself or a sibling. A hard link or a case-variant path has the same effect. The prefix test `rfind("..", 0)` is also cruder than it looks: it rejects a first component that merely starts with "..".

The permanent delete should go through the host's file service. The other changes here add a `TrashFileService` for the desktop and a `PermanentFileService` for headless hosts, and `HostLibraries` hands out whichever applies. So the user's file and any confirmed copy go through `FileService().DeleteFile`. Read-only still should not block the delete, so I keep clearing the write bit. I do it in a small `ClearAttributes` that looks at `symlink_status`, so only a regular entry itself changes and a link's target is never touched. For the main file I resolve the spec through a fresh file object first. Keys are lower case and "\" separated, and the sibling change shows the same fix for paths derived from them.

For the copies I want a stronger notion of "this is really a copy" than lexical containment. Canonicalising both folder and copy with `fs::canonical` resolves links on the way. A component-wise `Inside` test (not empty, not ".", first element not "..") then confirms the copy sits under the real output folder. Canonical failing, or the folder spec yielding an empty `Folder()`, means no copy. Beyond location, identity matters. `FileService::Identify` gives a `FileIdentity` that is probably device plus inode, which catches hard links and case variants that paths cannot. I take the removed file's identity before deleting it, because afterwards a hard-linked copy would look unrelated. A copy with that identity is skipped.

A copy must also not be any file the project lists: the project file itself, every other-file's `LocalSpec`, and every topic's `ContentFile`. Building that set costs a walk of the project, so I fill an `unordered_set<FileIdentity, FileIdentityHash>` lazily, only once a candidate copy actually exists. Empty paths and unidentifiable ones are skipped. An absent entry simply doesn't protect anything, which is acceptable since such files cannot match an existing copy's identity anyway.

When `isOwnCopy` is false, the loop continues with no prompt, exactly as though the copy were absent. That avoids asking a question whose honest answer would harm the author. The existing "No" still breaks out of the loop, and the auto-delete checkbox behaviour is unchanged. Each delete step sits in its own `IgnoreErrors`. A failed attribute change does not stop the trash attempt, and a failed trash does not fall back to deleting for good. Error 75 just leaves the file where it was.

Tests should pin down several cases. An output folder that is or links to the project folder gets no prompt, and no project file disappears. A hard link to the removed file in an output folder survives, and so does one to another listed file. A real copy under a real output folder is still offered and removed, and on the desktop service it lands in the trash. A read-only file is deleted, while a symlink's target keeps its permissions.